The procedure listing prints each learned plan's expected cost as whole seconds, and it relies on a helper in the tools policy record code for that. The formatting should come from the same wording module the MCP server uses, so that the CLI and the server describe costs the same way.

Right now print_procedures walks the learned plans and writes one line per node: the summary, the actions joined by arrows, the expected cost via tools::whole_seconds_text(plan.expected_cost_ms), the support, and a note when support is below min_support. The only thing it pulls from tools/policy_record.h is that seconds helper. Since the server-facing text helpers live in mcp_server/policy_words.h, probably with the same whole_seconds_text under the mcp namespace, I want this printer to call mcp::whole_seconds_text and swap the include. That beats keeping a second copy of the formatter in tools, which could drift from what the server tells clients.

Before I drop the policy_record.h include I need to check that nothing else in this file uses it. Nearby naming, such as the recorder comment that now mentions policy_recording_on, is probably changing too and is worth a quick look. A test should check that a plan's line still shows the same "~Ns" cost text for a few millisecond values, including ones below a second, and that the below-min_support note is unchanged.